The byte-exact PPM/PGM writer test packs its cases into a table of unnamed, positional fields. The formatter puts nearly every field on its own line, so four small cases fill about fifty lines. A reader cannot tell which number is the width, the depth or the LUT size without counting. The explanatory comments also end up floating between braces.

I want each case to read as one or two lines with its values in a fixed, documented order. Coverage and expectations must stay exactly the same: header length, per-line return code and the full file contents for all four files.

Right now `ByteExactFiles` declares an anonymous struct with name, kind, width, depth, LUT size, three sample vectors, the expected line return code, the size-and-maximum header text and the expected sample bytes. It then loops over an array of these. For each case it works out the height from `r.size() / w`, opens a writer through `ppm_writer`, and checks that `write_ppm_header` returns the header length. It writes each line, checks the return code against `line_rc`, closes the stream and compares the file with the header plus samples. The logic is fine. The trouble is purely the shape of the data.

An aggregate initializer with eleven positional members gives the formatter nothing to align. It breaks every member onto its own line, and then "3", "8", "256" sit alone with no label. The comments about the colour case and about `kKindPGM8` are wedged between braced blocks. There is also an awkward `auto r = c.r, g = c.g, b = c.b;`, because the loop variable is const and the line writer is probably handed non-const pointers into the sample data.

I'll turn the loop body into a lambda that takes the case's values as parameters, and call it once per case. The parameter list documents the order once, and each call fits on one or two lines with its comment directly above it. Taking the vectors by value gives the body its own mutable copies, so the separate copying line goes away. The lambda captures `dir` by reference, which a free helper function could not do without an extra argument. I also considered named fields with designated initializers. That would depend on the language standard in use and still leave the table long. A lambda is the smallest step that keeps everything inside the test.

The behaviour inside must not drift. `SCOPED_TRACE(name)` stays, so a failure still says which file it was. Empty `g` and `b` still become null pointers for the grey cases, and only the colour case passes real green and blue lines. The height is still whole lines of `w`: six samples at width 3 make two lines, the others make one. Line `y` is still taken from `r.data() + y * w`. The header prefix is still P6 only for `kKindPPM` and P5 otherwise, which includes `kKindPGM8`. The `/dev/full` check after the cases is separate and stays as it is.

The GIF reader's header-result-code test has the same kind of case table, and I'm tidying it in the same spirit so the suite reads consistently. It should be checked separately so that every result code it listed is still asserted.

What the test must keep pinning down is unchanged. The header bytes for each kind and depth must match exactly, including the "4095" maximum and two-byte big-endian samples for 12 bits. The 10-bit colour case must still say 255 and hold 300 at 255. The one-pixel `kKindPGM8` file must come out as a P5 file. Each line call must return the expected count: 3, 2, 6 and 1. I'll make sure all four calls keep their original values, so the refactor changes how the test reads and not what it asserts.